When a second product with the same application name is installed into the same destination folder as a first one, the installer quietly takes over the first product's installed folder. It merges with the first product's record, overwrites its files and mixes the two installations, so neither uninstaller can then be trusted. The installer should refuse such an installation before anything is made, copied or changed. It should say plainly which other product the folder holds, both when the destination is chosen and when installing.

A related need: menu folders that several installations share should be removed by whichever uninstaller leaves them empty.

InstallApplication merges any usable earlier record it finds in T. The record names the product only by its application name, and two products can share that name, so the name alone cannot tell them apart. To fix this, RecordOf should also store the product's menu folder, the listed form of plan.shortcutPath. Records written by earlier versions lack that field, so for those I work out the menu from their shortcuts. With the menu known, I compare it against the menu this plan would use, worked out below folders.userPrograms and folders.commonPrograms.

Overwriting the other product's files is not a real option, and neither is a partial install. Either would leave a record claiming files that belong to someone else. The safe outcome is a refusal that happens before anything runs. The report then carries one problem whose subject is T and which names the other product, plus a flag so callers can tell a refusal from an ordinary failure. This mirrors the existing refusal for unsafe names.

I also want the location step to catch this early, before the medium is listed. So I add a read-only check that opens T without following a link and makes nothing. DecideLocation uses it to return a new "another product" verdict. Something may be written into T after that check looks, so InstallApplication has to judge again itself.

The edge cases come from what counts as a record that would be merged. A missing T or a missing record means no refusal. So does this product's own record. A record of another user is replaced rather than merged, so it is no reason to refuse either.

The shared menu folders need their own handling. Another installation's merge file beside ours names its installed folder. Its record, read under the same rules as an earlier record of T, says which folders outside T it made. I add those folders to ours when our entries lie below them, but only at or below the folder holding one of the program menus, never higher.

Tests should pin down several things. A snapshot of the whole tree taken before and after a refused run must be identical. The refusal must apply both to a record that names its menu and to an older record without one. The first product must still install again over its own record. Finally, the location verdict for each kind of record needs a test.